File and folder names whose bytes are not valid UTF-8 do not survive a trip through the program. A listed entry can come back as a different name that cannot be opened again. A drive mounted at such a path, or at a path with a blank in it, is shown wrongly or not at all. A mounted file system that no longer answers is still offered as a drive, and browsing it hangs or fails. Names and mount paths should be kept as their exact bytes, and only drives that actually respond should be listed.

Today this file converts every path with QFile::encodeName and QFile::decodeName, and gets the last name of a path from QFileInfo. Those go through the locale codec. In a UTF-8 locale, a byte that is not UTF-8 turns into U+FFFD when decoded, and encoding that string again does not give back the original byte. So readDirectory can list an entry that probeFile, probeDirectory or the next opendir then cannot find. I want every conversion here to use the project's byte-preserving encode and decode. That covers the opendir in readDirectory and probeDirectory, the stat in probeFile, and the d_name decoding of both directories and regular files. Then a name read from disk maps back to the very bytes it came from.

lastName needs no file system knowledge at all, only the text after the last slash. A plain mid after lastIndexOf('/') does that without going through Qt's path handling. The existing fallback to the whole path when the result is empty still covers "/".

The drive list has the same problem one level up. QStorageInfo decodes mount points through Qt, so a mount path with odd bytes is already lost before it reaches isDriveMount. I will read /proc/self/mountinfo myself, and the parsing belongs here as a pure function on a byte view so it can be tested without a real system. The format is ID, parent, major:minor, root, mount point, options, zero or more optional fields, a lone "-", then type, source and super options. Because the optional fields vary in number, I find the separator with indexOf("-", 6), which starts after the fixed fields. I skip a line if there is no separator or no type after it, which also drops the empty last line. Device and super options are read with value(), so a short line gives empty text instead of failing. The kernel escapes blanks, tabs, newlines and backslashes as backslash plus three octal digits. I undo an escape only when all three digits are octal and leave any other backslash alone, then decode the result byte-preservingly. A mount counts as read-only if "ro" appears as a whole comma-separated item in either the per-mount options or the super options.

For mounts that do not answer, MountFacts gets a ready flag that defaults to true. isDriveMount returns false for a mount that is not ready before any other check, so even root is dropped. Probably the platform side sets ready from whether statvfs on the mount succeeds. The pseudo file system table moves into its own isPseudoFileSystem so the platform code can probably skip probing proc, tmpfs and the like. isDriveMount keeps using it, after the root check as before.

Other places need the same treatment: the header declarations, the platform code that builds MountFacts from the table, the launcher (which currently encodes with QFile and spawns through QProcess), and the settings store. MountFacts also needs a defaulted operator== so test comparisons of parsed lists work.

Tests should pin these cases: a simple root line read as read-only from its options; a mount point with \040 and a non-UTF-8 escape decoded to the exact bytes; a line with optional fields before the separator; read-only coming from the super options alone; a line without a separator being skipped; and in drivesFrom, a stick that is not ready being left out while root stays.